The memo file code reads raw struct stat fields such as st_mode, st_nlink, st_size, st_dev and st_ino wherever it checks what stands at a memo path or what an open file is. For that reason it has to include system headers like fcntl.h directly. The file layer returns a whole stat structure, and each caller interprets it in its own way. The memo code should ask plain questions instead: is this a link, a folder, a regular file, how many names does it have, what size is it, are two files the same. The behaviour must stay exactly as it is now.

Today the memo code works directly on struct stat. notRegularReason takes the stat from lstat and tests S_ISLNK and S_ISDIR. sameContent compares st_dev and st_ino to notice that both paths open the same file, and then compares st_size. writeTempBeside gets a stat pointer and masks st_mode with 07777 so the temp file keeps the memo's permissions. appendMemoLine refuses a hard link by testing st_nlink > 1, both on the entry it looks at before locking and on the file it opens. saveMemoFile and recoverMemoFile hold an fs::EntryStatus, which wraps an errno and a raw stat, and saveMemoFile reaches into its info member.

The fs layer is changing so that OpenedFile::info and lookAt both return fs::EntryInfo. That type carries mode, size, times, inode, device and linkCount. It also answers isLink, isFolder, isRegular, permissions() and sameFileAs. EntryStatus goes away, so this file has to move to the new type or it will not compile. The fs header now includes fcntl.h itself for the openRegular flags, so the local include of fcntl.h can go. sys/file.h stays, probably for flock in the lock code.

The quickest edit would just rename fields and keep S_ISLNK(entry.mode) in notRegularReason. I would rather pass the whole EntryInfo and ask isLink and isFolder, so that nothing in this file decodes mode bits any more. Both predicates also require exists(), and that is harmless here because every caller reaches notRegularReason only after exists() was true. In sameContent, sameFileAs likewise checks exists() on both sides. That also holds, because both opens have already succeeded by then. writeTempBeside takes a const fs::EntryInfo pointer, and saveMemoFile passes &old when the memo exists and nullptr otherwise. permissions() is exactly mode & 07777, so the temp file still gets the same bits.

One subtle point is the default errorCode. EntryStatus defaulted to 0, and EntryInfo defaults to ENOENT. lookAt always sets the field, either to errno on failure or to 0 through entryInfoOf, so the results the memo code sees are the same. The other is that lookAt now takes a Links argument that defaults to Refuse and then uses lstat. That default keeps "never through a link" for every call here. I leave it implicit on purpose, since the memo code must never follow a link at the memo path.

Other places move along with this. The file-io test checks isRegular and size instead of st_mode and st_size. The staged copy reads accessed and modified for futimens. Any other user of EntryStatus or OpenedFile::info elsewhere in the project still needs a look.

Tests should pin down that nothing changed in behaviour. A symlink at the memo path should be refused with the link reason, a folder with the folder reason, and a FIFO with the generic "not a regular file" reason. A memo file with a second hard link should be refused by appendMemoLine and get the hard-link message. Saving over a memo with, say, mode 0600 should leave the new file at 0600. sameContent should be true for two names of one inode and false for files of different sizes. recoverMemoFile should still leave a dangling link at the memo path untouched.